The expression evaluator mixes two naming styles. Its bracket finder, tokenizer, calculator and token search use capitalised names. So do the bracket positions, the token table, the token count, and the kind and text fields of a token. Everything around them already uses lower-case names, with a trailing underscore on members, such as `clearTables`, `strictValue`, `head_` and `raw_`. This makes the class harder to read and to extend consistently. I want the evaluator's private names brought into line with the rest of the class. Evaluation results and error reporting must stay exactly as they are.

Right now `Evaluate` loops over bracket pairs. Each pass calls `FindBrackets`, which sets `OpenPos` and `ClosePos` and slices `piece_` out of `head_`. It then calls `Tokenize` on that piece and `Calculate` on the resulting `Tokens` table. The value it reads back from `Tokens[1].Text` either becomes the answer, when `OpenPos` is zero, or is spliced back into `head_`. The other helpers already use the lower-camel form: `clearTables`, `strictValue`, `setResult`, `removePair`, `usedTokens_`, `raw_`, `errorText_`. The older names stand out against them. Inside one function you can find `raw_[n].Kind` next to `usedRaw_`, which reads badly.

The fix is a rename and nothing else. The private methods become `findBrackets`, `tokenize`, `calculate` and `findToken`. The members become `openPos_`, `closePos_`, `tokens_` and `tokenCount_`. The `Token` fields become `kind` and `text`, with no underscore, because `Token` is a plain struct like its `hasValue` and `value` fields. I could instead rename the newer helpers to the capitalised style. But that would touch more names and go against the convention most of the file already follows. The public `Evaluate` keeps its name, so callers outside the class are untouched.

The declarations in the class header have to change together with the definitions. That covers the four method prototypes, the four members, and the two `Token` fields. Since everything renamed is private, the compiler should catch any use I miss inside the class. Code outside the class should not be affected, though I still need to check that nothing such as a test befriending the class reaches into these names. The comment on `hasValue` still speaks of "Value of Text", so it probably wants a look to match the new field name.

A few spots need care even though the logic stays the same. In `Tokenize`, the `emit` lambda takes parameters called `kind` and `text` and writes `t.kind = kind` and `t.text += text`. Access always goes through `t`, so the new field names cannot be shadowed by the parameters. `removePair` uses `std::swap` on whole `Token` objects, so a field rename cannot affect it. The casts to `std::int16_t` and `std::size_t` around `openPos_`, `closePos_` and `tokenCount_` stay exactly as they are. So does the bounds logic: `findToken` stops at `tokenCount_` and `MaxTokens`, and `clearTables` walks up to `usedTokens_` and `usedRaw_`.

I am deliberately not touching anything else. The error paths stay the same. A leading operator other than "-" goes to `signError`. A divisor that `leadingNumber` reads as zero sets `errorText_ = ErrorDivision`. `Failure::Tokens` is still returned when the table overflows. Division still runs before multiplication, and powers still run first. Other files are being tidied at the same time, but they are separate. Those changes cover layout constants, the decimals and statistics settings, and the high-score panel's twips helpers. This class does not depend on them.

Since behaviour must not move at all, tests should pin down results rather than structure. Nested brackets should collapse into the surrounding text correctly. Sign folding should make like signs cancel and unlike signs give "-". A leading "*" should give the sign error text. Division by zero should give the division error text and not a failure. "^" should be evaluated before "/" and "*", and a lone "+5" should lose its plus sign. These should pass unchanged before and after the rename. Any difference would mean a use was renamed to the wrong member.